Generating the six-digit check number for a row (GeneraCNumero) is slower than it should be. It runs once per row, often across whole tables. Every field goes through its full text rendering. For the numeric part, integer columns are formatted and then parsed back. For the text part, every string is converted from UTF-8 to Windows-1252 even when it is plain ASCII. The final digits are then produced with printf-style formatting. The aim is to make this path cheaper without changing a single output digit for any row, including non-ASCII text and very large integers.

GeneraCNumero splits the row at `split`. For fields before it, it renders each value with Texto, runs rt::Decimal::ParseNumeric on the result and adds the double to s1. For fields after it, it renders with Texto, converts the string through rt::Utf8ToCp1252 and sums each byte times its one-based position into s2. Both sums are reduced and printed with snprintf("%03u") in TresDigitos. Each field therefore costs at least one string allocation, a parse or a conversion, and each call costs two snprintf calls. None of that work is needed in the common cases.

For the numeric half, I handle integer values of Byte, Integer or Long columns directly from AsInteger. This is only valid when the text round trip would give back the same number. It holds for magnitudes under 100000000000000, because there CStr keeps every digit. Above that bound, the text form probably loses digits, so I fall back to the old Texto/ParseNumeric path. Adding the integer converted to double gives the same value as number->ToDouble(), since both are exact below 2^53. Other column types keep the existing path, because their text form may round.

For the text half, an all-ASCII string is already its own Windows-1252 encoding, so I can weigh its bytes directly and skip Utf8ToCp1252. Only strings with a byte at 0x80 or above go through the conversion. I also want to avoid the copy Texto makes for Text and Memo columns that hold a string. I assume Texto trims those values, and that still needs checking. I add a view-based trim that strips only the space character, and it has to match exactly what Trim removes. If Trim also strips tabs or other whitespace, the results would diverge, so I must confirm this. An all-space string becomes an empty view and weighs zero. Values that are not text, or columns of other types, still go through Texto. PesoTexto now takes a string_view, so both callers work.

TresDigitos builds its three characters arithmetically from n % kModulo. This matches %03u only if kModulo is 1000, or at least keeps r below 1000. TresDigitos itself still takes n % kModulo, so the arithmetic version agrees with the old output. The cstdio include can then be dropped, and cstdlib is needed for std::llabs.

Tests should compare against the old behaviour in several cases. For integers, they should cover Byte, Integer and Long values just below and at the 100000000000000 bound, plus negative values. For text, they should cover ASCII text with leading and trailing spaces, all-space text, empty text, and text with accented or euro characters that map to single Windows-1252 bytes. Null fields and non-text values in the text half should also be checked. Finally, a test should pin the zero-padded output, such as "007", from TresDigitos.